The test fixtures keep their member variables under bare names such as tmp, docs, data, db, store, env and guests. That breaks the project's naming convention, where data members carry a trailing underscore. It also makes test bodies harder to read, because a fixture member looks like a local. The durability fixture for the indexer should follow the same convention as the other test fixtures being updated alongside it. Behaviour must not change: every test should check exactly what it checks today, with only the member names differing.

The IndexerDurability fixture holds four members: a TempDir named tmp and three strings named docs, data and db. SetUp builds docs and data under the temporary path and sets db to the sqlite file under the data directory's db folder. It then writes kPages markdown pages spread across fifty subdirectories. env() passes data and docs to the server as TESSARY_DATA_DIR and TESSARY_DOCS_DIR. The KillDuringRunThenRestart test polls db for the document count, kills the process, queries index_runs and documents through db, and finally opens the search index at data plus "/index".

The trouble is purely naming. Inside a test body, a bare db or data reads like a local variable, and the rest of the test suite is moving to a trailing-underscore convention for members. Other fixtures are changing the same way in step: store becomes store_, env becomes env_, lib and index become lib_ and index_, and guests becomes guests_. Those base-class members probably come from the shared StoreTest and DocsTest helpers, which need the matching rename too, but that is outside this file. This fixture should read consistently with the others.

I will rename the members and nothing else: tmp to tmp_, docs to docs_, data to data_, db to db_. Every use changes with them. That covers the path construction in SetUp, the two env() entries, the polling loop, every queryText and queryInt call, and the search::Index::Open path. I considered keeping the old names and adding accessor methods, but that adds indirection for no gain and would not match the sibling fixtures. A plain rename is the smallest change that reaches the convention.

I need to be careful in a few spots. The free helpers queryInt, queryText, linesWithMsg and serveOneRun keep their names, since they are not data members. Locals like rows, kept, out, finished, p and index also stay unchanged. A local named index is fine because the fixture has no index member, unlike IndexerTest, where index_ is the member. The kPages constant and the SQL strings are untouched, including the escaped "trigger" column and the expected text "failed|interrupted by shutdown" and "succeeded|startup|incremental".

A missed rename would simply fail to compile, since the old names no longer exist, so the compiler catches any gaps in this file. The real risk is accidentally changing a string. For example, mixing up data_ and docs_ in env() would silently point the server at the wrong directory. I will check each substitution keeps the same member in the same position. SetUp must still derive db_ from data_, not from docs_.

No new test is needed, because behaviour is unchanged. The existing KillDuringRunThenRestart test is the check. It should still see the interrupted run marked failed with a finished_at, a second incremental startup run that succeeded, kPages documents, and a search index holding kPages entries that all match "widget". If it passes as before, the rename is correct.